When the results window reloads its page, the grid showing the list's table follows the reload row by row. Every old row is removed and every new one inserted, and the focused record is reported as lost and then found again. The controller redoes its follow-up work each time, and the row layout is forced again. A reload should reach the grid as a single change. The focused record should be reported once: as newly focused on the first row, or as gone when no rows remain. Page loads would then cost less and callers would stop reacting to transient focus states.

The window's NactiVysledky empties the list's table and loads it from the new dataset. It does this with the table's controls enabled, so the grid sees every removal and every insertion one by one. Its focus tracking reacts to each step, and so does onFocusedRecordChanged and everything hanging off it. I want to wrap the empty-and-load in DisableControls/EnableControls. I will use a scope guard so an exception from the load still re-enables the controls. With that, the grid gets one reset when the records are new. For a refresh of the same records, per the intent, it probably gets a change of values.

The reset path in GridView needs care. Its modelReset handler calls FollowDataSet, which tells the focus change by comparing against m_lastFocusedRow. Row 0 before and row 0 after looks like no change, but the record behind that row is different. So before following I clear m_lastFocusedRow to -1 and keep the old value. FollowDataSet then reports the move from -1 to the new focused row. If no row is left, FollowDataSet has nothing to report, so I fire the (previous, -1) notification myself, both through the callback and the FocusedRecordChanged signal. I do that only when there was a focused row before, so an empty-to-empty reset stays silent.

The test should focus row 0 with table.First() and then replace the rows with different records under disabled controls. It asserts no rowsRemoved and no rowsInserted, exactly one modelReset, and a single (-1, 0) notification. It also checks that three rows are shown, that the focus is on the first row, and that the table's cursor sits on "Novák". To make sure the IDs really differ, the second dataset burns IDs by adding and deleting rows first. A second round replaces the rows with an empty dataset and expects only (0, -1), no rows shown and no focused row. The benchmark notes in the window's test should be refreshed to reflect the new path.